The pipe thread that talks to the helper64 process can only send text. The program needs to hand the helper an already-open file along with a request, so the helper works on that file rather than opening a path on its own. The pipe thread should accept one open descriptor for the next write and deliver it with that message, keeping the byte stream in order. It must take ownership of the descriptor and close it whether the write succeeds, fails or never happens, so no file handles are left open.

Today `onWrite` frames the text with `Helper64Protocol::frame` and passes it to `socket->write`, then flushes. `QLocalSocket` has no way to send ancillary data, so a descriptor can't travel with it. My plan is to keep a pending descriptor in the thread under `lock`, swap it out at the start of `onWrite`, and send the first bytes of the frame myself with `sendmsg` and `SCM_RIGHTS` on the socket's native descriptor. The non-blocking send may take only part of the frame. Whatever is left goes through `socket->write` as usual. A small scope guard closes our copy after the send, because the receiver gets its own copy from the kernel. I chose this over a separate side channel because that would need matching each descriptor to its request.

Ordering is the main risk. Before the raw send I flush Qt's buffer. If bytes are still queued after that, I refuse to send instead of sending out of order. The flush can make the peer disconnect, and `socket` can then become null, so I return early. The scope guard still closes the descriptor in that case, and the disconnect handling probably records the failure, but that needs a look. An empty frame, which means the text is too long, sends nothing. A missing connection sends nothing too. Both still close the descriptor. Attaching a second descriptor before a write closes the first one, and the destructor closes one that was never used.

The helper side has to change as well. It needs a `recvmsg`-based read that collects descriptors, which means moving `Helper64Server` from `QLocalSocket` to a raw socket with a notifier. Tests should send a message with a descriptor through the thread and check that the helper reads the file through it. The test helper for writing needs a descriptor parameter, and a matching helper for reading replies.